The shell's main classes still carry opaque names: the main window is `Form1`, the preferences dialog is `frmOptions`, the scene type is `CXXX`, and widgets use cryptic prefixes like `cmbAX` for the default-axis combo box and `cmb1` for the main window's material list. Anyone reading the settings or options tests has to guess what each thing is. The wanted outcome is descriptive names for these classes, members and headers throughout the shell and its tests, with no change in behaviour: the same startup, settings file contents, colours and axis handling as today.

Today the settings-start tests take a `Form1&` from `rig.start()` or `program->form1()`. They open preferences and get a `frmOptions&` from `form.optionsWindow()`, and they check the default-axis combo through `cmbAX`. The options-window tests do the same through `test::Form1Rig`. They also reach `cmb1` on the main window and take a `const CXXX&` scene in `poseOf`. The dialog stores its owner as `m_form` and is built with a `Form1&`. It already describes itself as the " Preferences" window and the main window's options window, so the names are out of step with what the code does.

The cause is naming, not logic. So this is a pure rename across the project. `Form1` becomes `MainWindow`, `frmOptions` becomes `OptionsWindow`, `CXXX` becomes `Scene`, `cmbAX` becomes `axisList` and `cmb1` becomes `materialList`. The member `m_form` becomes `m_mainWindow`. The header `shell/form1.h` becomes `shell/main_window.h`, and the test rig header `form1_rig.h` becomes `main_window_rig.h`, whose struct is `test::MainWindowRig`. The accessor `form1()` on the started program becomes `mainWindow()`. I could keep `using` aliases for the old names to shrink the change, but that keeps two vocabularies alive and defeats the point. A clean rename lets the compiler find every use I miss.

I keep the rename narrow on purpose. Many other widget members keep their terse names for now: `btCOL`, `cbWHITE`, `tfINP`, `taKEY`, `btATCOL`, `cmdApply`, `cmdOK`, `tbsOptions`, and on the main window `Label1` and `tf`. Renaming them too would widen the change without helping the readers who trip over the class names first. Local variables in the tests named `form` can stay. The parameter of the `OptionsWindow` constructor stays `form`, though the member it fills is now `m_mainWindow`. The user-visible strings must not move: the dialog title " Preferences", the combo items "1", "2", "3", and the settings keys COL0, INP2 and WHITE.

Beyond this file, several things need the same edit. I have to cover the dialog's header and source, including the `connect` calls that name `&frmOptions::applyOptions` and `&frmOptions::showAtomColours`. There is also the main window's own header and source, the rig, the program type that exposes the main window, and the scene class. The scene class probably has more users than the options code, so I need to sweep the whole project for `CXXX`, `Form1`, `cmb1` and the old include paths. I also need to check the build files, which may list `form1.h` or the rig header by name.

No new test is needed, since behaviour should not change. The existing tests are the check. They should still show that the first start writes COL0 as "12155392" and WHITE as "000000010000". Applying a white background should give a white corner pixel that survives a restart. A hand-edited file should recover, with `axisList` showing "3" in one case and index -1 in the other. The options tests should still pass on stored axis mapping and the disabled `materialList`. If they all compile against the new names and pass unchanged, the rename is complete.